The test release builder accepts files it should refuse. It lets a file into a group named "delete", "preinstall" or "postinstall", which the updater reads as deletions and commands. It accepts names the updater uses for its own staged and kept copies beside installed files. It accepts a key ending in "_patch_", which the updater reads as a patch. When two files map to the same served key, it silently keeps only one. Each of these should fail with a clear message. Tests also need a way to list an ensemble patch whose base hash is wrong, to model a broken release.

Today `addFile` rejects only an empty group or one containing "/". It computes the key with `keyFor`, writes the served file and records the entry in `m_groups[group][key]`. A release built this way can contain things the updater misreads. A group called "delete", "preinstall" or "postinstall" would be taken as the special line groups that `addLine` is meant for, not as a server folder. A listed file whose name matches the updater's staging names, a dot prefix with an ".hv3new" or ".hv3old" suffix (optionally followed by a dot and a number), would collide with what the updater itself creates and later removes. A key ending in "_patch_" would be read as a patch. Two paths that end up with the same key, such as a plain "x.gz" beside a gzip-served "x", overwrite each other in the map and on disk with no warning.

I want each of these to fail through `fail` before anything is written, so a mistaken test fixture shows up at build time rather than as a confusing updater failure. The group check is an explicit comparison against the three names. The staging-name check is a static `QRegularExpression` run on the file name of `path`. The check for a key ending in "_patch_" has to come after `keyFor`, because the payload suffix is part of the key. The duplicate check can only run once the key exists, and it must look in the same group only. I read the map with `value` so the lookup adds no empty group.

The second need is a broken release. `addPatch` always records the real SHA-512 of `oldFile` as the base hash. I am adding an optional `listedBaseHash`, defaulting to empty, that takes the base hash's place in the line. The pattern follows `addFile`'s existing `listedTargetHash`, and existing callers keep working unchanged. The header comment has to say what the new parameter is for.

Tests should pin down that each rejected case returns false with its message and writes nothing. They should also check that an allowed hidden file not matching the staging pattern still passes, and that a given `listedBaseHash` appears in the listed line in place of the computed hash.